Balancing the Checkbook goes wrong when the amounts involved are very large. The outstanding deposit and check totals are capped to what an amount can hold before the difference is worked out. With huge outstanding deposits, a budget that does not balance can therefore show a difference of 0 and be accepted as balanced. Forcing the balance books a capped adjustment rather than the true difference, which leaves the Checkbook wrong but marked balanced. A difference that cannot be booked exactly should be refused with a range message, and nothing should be booked or ticked off.

Today SumBalanceData clamps the outstanding deposits into gBDepositTotal and, probably, the outstanding checks into gBCheckTotal. It then builds gBalanceZero from those already-clamped totals and clamps the result again. ForceBalance calls SumBalanceData and uses gBalanceZero as the amount to book. Two things break. First, once a total is clamped, the sum no longer reflects the real difference. With two outstanding deposits of 1,500,000,000 and a statement balance of 2,000,000 − INT32_MAX, the clamped deposit total and the statement together come to 2,000,000, which cancels a Checkbook of 2,000,000 exactly, so gBalanceZero comes out 0 and the budget passes as balanced. Second, a forced balance books the clamped figure, so the adjustment is not the true difference, yet the Checkbook is still treated as reconciled.

My fix is to compute the difference once, in 64 bits, straight from the statement balance, the Checkbook and the unticked DBalance and CBalance records. SumBalanceData will clamp only that final value for display. A clamped nonzero value is still nonzero, so the window shows 0 only when the budget really balances. ForceBalance will use the unclamped difference directly rather than the displayed figure. I considered keeping the chain of clamped totals and checking afterwards whether clamping happened, but that spreads the check across several sums. Going back to the records is simpler and exact.

In ForceBalance, any difference outside ±INT32_MAX gets HandleSumRangeError and a return of 0, before anything is booked. The lower bound is −INT32_MAX, not INT32_MIN, on purpose. The withdrawal path negates d, and a difference of exactly INT32_MIN would not fit in an int32 once negated. Once the range check passes, both the PutMoneyIn and TakeMoneyOut casts are exact. The negative-balance check can use the 64-bit d directly.

Tests should cover three cases, and in each the balancing must be refused. One is a forced difference beyond 32 bits. Another is a difference landing exactly on INT32_MIN, which should also get the range error. The third is unforced balancing where only the outstanding deposits overflow, which must now report a balance error instead of passing. In every case the Checkbook, the available balance and the history record count should be unchanged. The deposits should stay unticked, and exactly one message should appear.